The window tests reach into the main window through a fixture member named `form`. They use it both for the window object itself (its history, session, table, close and visibility) and for the widgets it holds (the font table, path edit, open button, font list, undo action). As a result every test is tied to MainWindow exposing its child widgets as public members. The name also misdescribes the object, which is a window and not a form. The fixture should give the tests a clear name for the window and a separate handle for its controls, so the window's internals can change without rewriting every test.

Right now the shared test fixture owns the window as `std::unique_ptr<MainWindow> form`. Many test helpers go through it for two different kinds of thing. The first kind is window-level state and behaviour: `form->history->Stack()`, `form->session().Unsaved()`, `form->table()`, `form->close()`, `form->isVisible()`, `form->show()` and `form->windowHandle()`. The second kind is individual widgets: `form->fontTable`, `form->pathEdit`, `form->openButton`, `form->fontList` and `form->undoAction`. Mixing the two means the tests depend on the widgets being public fields of MainWindow. Any change to how the window holds its controls would ripple through every test file.

I want to split those two roles in the fixture. The window stays a `unique_ptr<MainWindow>`, renamed `window`, because that is what it is. Next to it sits a `WindowControls ui{*window}` that hands the tests the widgets they drive. I'm declaring `ui` after `window` on purpose: members initialize in declaration order, so the window exists before the controls object takes its reference. `WindowControls` comes from a new "Controls.h" included into the fixture header. How it finds each widget, for instance by object name, is for that header to settle. The tests only need it to return the same pointers they reach today: a `FontTableView*` for `fontTable`, a `QListWidget*` for `fontList`, and so on.

I considered keeping `form` and only adding accessors on MainWindow. That would leave the window's public surface shaped by what tests want, which is the coupling I'm trying to remove. Renaming alone would fix the misleading name but keep the widget dependence. Putting the lookup in one test-side type means that if MainWindow's layout changes, only `WindowControls` needs adjusting.

The rule for each use is simple. History, session, table, close, show, visibility and the window handle stay on `window`. The font table, its model, its viewport, its current editor, its selection model, `SelectBlock`, focus calls, the path edit, the open button, the font list and the undo action move to `ui`. In this file that means `Block`, `Selected`, `CellCentre` and `Tip` read from `w.ui.fontTable`, while `Steps` reads `w.window->history`. The direct uses inside the tests follow the same rule: the model-reset connection, the `SelectBlock` calls, `setFocus`/`hasFocus`, the viewport clicks and the `CurrentEditor()` checks. The undo tests' `Unsaved`, `CloseAsks` and undo-action checks split the same way. The menu tests' helper parameter `f` becomes `window` for readability, and they gain a `const WindowControls& ui` alias.

One thing to watch is that `ui` is built from `*window` in the member initializer, before `show()` runs in the constructor. The controls object must only hold a reference or look widgets up from it, and must not depend on the window being visible. The widgets are probably created in MainWindow's constructor, so looking them up early should work. I'll confirm that when writing `WindowControls`. Since `window` is never reset or replaced during a test, the reference stays valid for the fixture's lifetime.

No behaviour under test changes, so the existing assertions are the check. Clipboard copy and paste, block selection, undo steps, the unsaved question and menu entries should all pass unchanged, against widgets now reached through `ui`. If `WindowControls` returned a wrong or null widget, these tests would fail right away on the first dereference or comparison. That makes them an adequate guard, and no new test is needed.